White is spelled several ways across the interface: a "surface" colour in the palette, the card and note-field styles and the table rows, `Qt::white` in icons, pens and the palette's highlighted and tooltip text, and a literal `white` in the centred form card's stylesheet. Nothing says these are meant to be the same colour, and changing the white means hunting down every spelling. The theme should have one white that every screen uses. Separately, a few file-local helper classes have names that start with an underscore followed by a capital letter. C++ reserves such names, so they should be renamed.

Today the theme file reaches for white in at least three ways. `Tema::estiloTarjeta` and `Tema::aplicar` (for `QPalette::Base` and `QPalette::Button`) use `kSuperficie`. `aplicar` sets `HighlightedText` and `ToolTipText` to `Qt::white`. `tarjetaCentrada` writes `background: white;` straight into the `#tarjetaFormulario` stylesheet. The other screens follow the same mix: `Qt::white` for icon colours, `botonIcono` hover alphas, pens over coloured circles and the sum bar's track, and `kSuperficie` for alternating table rows and the note field's background. The code gives no sign that these are meant to differ. Nothing ties them together, so a retint would probably miss some.

I'm going to make a single white constant in `Tema` the source for all of these and switch every use to it. In this file that covers the palette's Base, Button, HighlightedText and ToolTipText; the card style in `estiloTarjeta`; and the form card in `tarjetaCentrada`, which now formats its colour through `Tema::css` like the other stylesheets instead of using the CSS keyword. I considered keeping `kSuperficie` as the name, but "surface" hides that the value is plain white. Some call sites are explicitly "white text on a coloured thing", and for those a surface name reads wrong. Elsewhere the same pass folds a couple of near-duplicate light blues into one named shade. It also moves the colour-blend helper out of a private static in one widget into `Tema`, so animated colours mix through the theme too.

The renames are a separate concern that I'm fixing while I'm in these files. `_MotorIcono`, `_SombraFija` and `_BarraSuma` begin with an underscore and an uppercase letter, which the standard reserves for the implementation. Each already sits in an anonymous namespace, so dropping the underscore doesn't risk clashing with anything outside the file. The remaining uses have to follow: the `clone()` override, `Tema::icono`, the two `dynamic_cast`s in `sombrear` and `guardarSombra`, and the construction site in the component card. Member names like `_nombre` and `_widget` are underscore-then-lowercase at class scope, which is allowed, so they stay.

Qualification is inconsistent in places. Inside `aplicar`, the new colour appears as `Tema::kBlanco` in some spots and bare elsewhere. Both resolve inside a `Tema` member, so this is only cosmetic. `Qt::black` in the shadow alpha is a different colour and stays. `Tema::translucido` and `Tema::cssAlfa` take a `QColor`, so passing the theme constant instead of a `Qt::GlobalColor` should compile unchanged. `kSuperficie` probably has to go from the header once the last use is gone, and I still need to search the rest of the project for any remaining references. The same goes for `kTextoSobreOscuro` and `kPrimarioSuave`.

There is one behavioural detail to watch. If `kSuperficie` was ever not exactly white, then palette Base, Button and the card backgrounds shift slightly. That is intended: the goal is one white. The stylesheet change also swaps the `white` keyword for a hex string from `Tema::css`. Qt's stylesheet parser accepts both, so the form card should render the same.

A test should pin down that the application palette's Base, Button, HighlightedText and ToolTipText all equal the theme's white after `aplicar`. It should also check that `estiloTarjeta(r)` embeds that colour's CSS string and the given radius. For the renames, the meaningful check is that `sombrear` called twice on one widget reuses the existing effect rather than installing a second one. That guards the `dynamic_cast` to the renamed shadow class.